The format-check dispatcher takes the whole run context and reads the system type from it. It and every check it calls give back an int used as a yes/no answer. This ties detection to the driver's state and makes it hard to call the checks on their own or to test them. The dispatcher should take the system type, the image and a small check environment, and give a plain true/false answer.

Today checkSystemFormat takes a RunContext, reads ctx.system.systemType, bounds-checks it against the 29-entry kChecks table, and builds CheckArgs with the context, image and length. Each check, and the bytesOnly adapter that wraps the bytes-only ones, returns int, even though the answers are only ever yes or no. So the detect code pulls in the driver context only to reach a type number and whatever the context-aware checks need. I am switching the signature to take a SystemType, the image, the length and a CheckEnv&. I turn the type into a table index with typeNumber and keep the same null-image and range guard, which now returns false. CheckArgs loses its ctx member and gains env, and CheckFn, bytesOnly and the check declarations all move to bool. The SNES entry at index 7 points to snesFormatCheck, to match the renamed declaration in the checks header.

Other things have to follow. Every check definition needs the bool return. pcEngineCheck and snesFormatCheck must read what they need from a.env instead of a.ctx. The callers, probably the image-processing code, must pass a type and an environment in place of the context. Tests should pin down three things: an index outside the range and a null image both give false, each index still reaches the same check as before, and an int check that returned a value other than 0 or 1 still reads as true.